Code outside the tile-rendering path, such as a data source that draws its own overlays, needs an element's projected point path and drawable path for a given map. Today it has no clear, tested way to ask the map for them. The forms should stay with the element until it is turned back into a fault. A WMS delegate also only answers for a prepared tile request, so a caller holding just a map and tile X/Y/Z has to build that request itself. It should be able to ask for the URL of a map's tile directly and get the same answer the map's renderer would get.

Two things need pinning down in the map projector tests, next to the existing test that an element without a path projects to its point. The first is the map view's entry point, calculatePointPathAndCGPathRefForGeoPathObject, which takes two flags and an element and fills in the element's pointPath and cgPathRef. The second is the new WMS helper on the delegate. Other callers are starting to depend on both. The public transport data source, for example, expects a relation's path to be projected once and then kept on the relation.

For the WMS side, the delegate interface has only one abstract method today, imageDataSourceWmsUrlForTileRequest, which takes a CBTileRequest. A caller with a map and tile coordinates would have to rebuild the request by hand: x, y, zoom, the tile's rect and the projector. That rebuilt request could easily drift from what the renderer produces. I would rather not duplicate it. I'll add a non-virtual imageDataSourceWmsUrlForMapAtXYZ on the delegate. It asks the map's displayManager for tileRequestForXYZ and passes the result to the existing abstract method. When the map has no renderer it returns nullopt rather than inventing a request. Keeping it non-virtual means every delegate answers the same way. The source file needs the display manager and map scroll view headers, and the header only needs a forward declaration of CBMapScrollView.

The test for it records the request it is handed and returns a URL built from request.x. It should then check several things. The returned URL carries the same x. The recorded y and zoom match what was asked. The rect equals map->rectForXYZ for the same tile. The projector is the map's own projector. To pick a tile that lies in the configured map, I'll derive x and y from the projector's offsetColumns and offsetRows shifted right by three. Zoom is 15.

For the forms test, I'll build an element with a two-segment path, each segment set up with two coordinates. First I ask for the point path alone: it must exist, its point at index 1 must equal the map's offset for {47.38, 8.54}, and no cgPathRef may be made. Then I ask for both. The point path already present must be kept as the same shared object, not rebuilt. The new cgPathRef should have four elements. After saving the context and refreshing the element without merging changes, both forms must be gone. That is the "kept until it turns into a fault" guarantee.

The edge cases are the interesting part. A freshly created, unconfigured CBMapScrollView has nothing to project with, so asking it should leave cgPathRef null rather than produce garbage. A simple point element with no path still needs a form. From the configured map it should get a point path of count one, and its cgPathRef's current point should sit at the offset for its coordinate. This matches the existing rule that a pathless element is its point.

The new includes for CBImageDataSource and CBTileRequest go into the test file. The recording delegate is a local struct overriding only the abstract method, with a CBImageDataSource instance passed as the source. I should probably also check that the renderer's tileRequestForXYZ fills in rect and projector the way the assertions expect.